Two of the update tests that run on a small, nearly full disk each open with the same six steps. The first is the full-disk test that expects nothing to be installed and the user to be told. The second checks that a damaged item on a nearly full disk is reported as damaged, not as a full disk. Both place the old navigator with its date, write the old guide and the settings file, point the program folder at the disk, and start the navigator. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. The old-build starting state should be set up in one place and read as a single step in each test.

Today each small-disk test writes the old build by hand. It writes the navigator script built by Navigator(fifo, "old") with mode 0755 and gives it the date 2026-11-20 through FileSetDate. It writes "old guide" to data/guide.txt and "[Form1]\n" to serie.ini. Then it calls SetProgramFolder on the disk path and StartRunning. AFullDiskInstallsNothingAndSaysSo repeats these steps on every pass of its loop over disk cases. ADamagedItemOnANearlyFullDiskIsToldAsDamagedNotAsAFullDisk has them once. The two copies are the same line for line, so I am moving them into one fixture helper next to the other fixture helpers such as RunningWasStopped.

The helper takes the folder as a std::string and builds each path from folder + "/" + name and similar. It does not take the SmallDisk object, because the fixture should not have to know about disks, and any later test that wants the old build in an ordinary folder can use the same helper. The callers pass disk.Path(), which they already pass to SetProgramFolder and Tree, so it is probably a string or converts to one. That is worth checking when I build. The order of the steps has to stay as it is. The files must exist and the program folder must be set before StartRunning, and the snapshot `before = Tree(...)` still has to be taken after the helper returns, so the tests still compare against the full old state.

Behaviour should not change at all, so no new test is needed. Both existing tests should pass as they do now, including skipping when the disk cannot be mounted. Calling the helper on every pass of the loop matters, because each pass mounts a fresh disk and starts a fresh running navigator.